When the operator chooses Exit or closes the main window while the Tarv or Nesk controller is being polled, the program goes on to the end of the whole poll cycle. That means every remaining read of alarms, steps, measures, status, step weights and harmonics, and then a logged sample. With a slow or silent controller, each of those reads can take a link time-out, so closing the program drags on. The wanted behaviour is that the program's end stops the poll cycle at its next step. The operator should wait only for the read already under way, and no partial cycle should be logged as a sample.

Today CicloLettura_Tarv and CicloLettura_Nesk return early only when CurrentInstrument.Online is false. Past that check they call a fixed series of LoopOperations members through loopOps(): MostraRefresh, the LeggoDev_* reads, the Mostra* displays, and for Tarv also RegistraMisureStep_Tarv and AggiornaProtArmoniche. After the series they call LogSample. Nothing in between asks whether the program is ending. A request to end therefore waits through every remaining read, and each read can cost a link time-out when the controller is silent.

DeviceJob::ProgramEndAsked gives me the condition I need. It is true only when some job was asked to end and that job belongs to no window, which happens through AskEndOfJobs or the main window's close. DeviceJob::EndAsked would be the wrong test here. It is also true when a single window's job is asked to end, so closing some other window would cut the main poll short. The scan loop, the identification queries and the connect steps are being taught the same check, so the poll cycle should follow them.

I could put an `if (ProgramEndAsked()) return;` before every call, but that means about two dozen repeated checks across the two cycles, and a new step could easily be added without one. I prefer to keep each cycle as a list of pointers to members. LoopOperations exposes its steps as std::function<void()> data members, and tests replace some of them (EndProcess, for one). The pointer type is therefore `std::function<void()> LoopOperations::*`, invoked as `(o.*step)()`. Because the call goes through the member, a replacement a test has installed is still the one that runs. A small helper in an anonymous namespace walks the list, checks before every step and reports whether the cycle ran to the end. The caller calls LogSample only when it did, so a half-read cycle never produces a sample. I leave CicloLettura_Pelm as it is for now, which still needs a look later.

The helper checks again after the last step. If the end is asked during the final step, AggiornaProtArmoniche for Tarv or LeggoDev_PesoStep_Nesk for Nesk, no sample is logged. I think that is right, since the program is ending. If the end is asked before the first step, MostraRefresh does not run either, and the cycle does nothing. The Online check stays first, so a controller that is not on line still returns before any step runs. A step already under way is not interrupted. It finishes, which is the "one read" the operator waits for. I take loopOps() once, inside the helper, the way the old code took it once per cycle.

The new code needs `<functional>` for std::function and `<initializer_list>` for the brace-list parameter. I bring in `using O = LoopOperations` locally so the lists stay readable. The header that declares DeviceJob probably has to be included in this file as well, if it is not already.

A test should start a Tarv poll against a simulated installation and trigger mnuExit from the handler of the first handled request. It should then check that the simulated engine receives only the request under way, and that no sample is logged. A second case should close an unrelated window during the poll and show that the cycle still runs to the end. Nesk deserves the same pair of cases.